When a queued piece is longer than the buffer the link side reads into, the client's queue currently throws the whole piece away and reports an error. Bytes the controller sent are lost that way. Instead, an oversized piece should come out over several reads, in order and with nothing missing, and the piece after it should follow as usual. The client tests need updating to match.

Today CLanClient::Take looks at the front piece. If its count is more than capacity, it subtracts the count from queuedBytes_, pops the piece and returns kPieceTooLarge (-5). The existing bounded-queue test relies on this: it calls Take with 1400 bytes on a 1500-byte piece and expects that result, and after that the first piece it sees is the second surviving piece. I want Take to copy min(remaining, capacity) bytes into the buffer. The piece gets a "taken" offset for bytes already handed out, and it is popped only once fully read, so the tail stays first in the queue. queuedBytes_ then counts only bytes not yet handed out. That means Append's eviction loop for the bounded queue has to subtract count minus taken, not count, or the total drifts when a partly read piece is dropped. The kPieceTooLarge constant goes away, and the Take comment should describe the partial reads.

In the bounded test, the first Take with a 1500-byte buffer should now return the oldest kept piece, number 800 - kept, and kept - 1 pieces should follow. I'm also adding a test that appends a 1500-byte patterned piece followed by a two-byte piece, then reads with a 1400-byte buffer until Take returns 0. The collected bytes must equal the first piece followed by the second. That pins down byte order across the split, that the offset advances correctly, and that the next piece is not mixed into the tail.